The shift picker and the material-type picker in the fmDPX703 form still fetch their choices through the window-query helpers as plain record rows. Other pick lists have moved to a shared choice-list source that fills a grid model the pick dialogs can take directly. These two pickers should get their lists the same way, so the shift and material-type choices come from one place and every picker feeds its dialog the same kind of data. What the user sees must not change: the same titles, the same column captions, and the same clearing of the material type when nothing is picked.

Right now txtShiftName_DblClick calls windowqueries::shiftRows() and hands the RecordRows to m_frmCombo->ShowPick along with the ID and name edits and the captions "代碼" and "班別". txtMatType_DblClick does the same with windowqueries::matTypeRows() and fmMultiSelect::SelectItems. Both handlers build the dialog lazily, place it beside the edit box, and wrap everything in try/catch that logs through ErrLog. The need is consistency. These are choice lists, and the project has a choice-query module that fills a GridModel. That puts these two lookups on the same path as the other pickers instead of leaving them on a window-query helper that returns raw rows.

I plan to declare a local GridModel in each handler, fill it with choicequeries::loadShifts or choicequeries::loadMaterialTypes, and pass the model to ShowPick or SelectItems. That assumes both dialogs take a GridModel. I still need to check that, or add overloads, and it probably means other call sites of those methods move too. I could instead keep the RecordRows path and convert to a model inside the dialogs, but that leaves two query layers for the same data. The loaders fill by reference, so I declare the model first and load it next. Any exception from the load still falls into the existing catch, so the error logging is unchanged. Because the model is filled before the dialog is created, a failed load still skips dialog creation, as it does today.

Other things have to change too. The include for WindowQueries now lives under selection/, next to the new ChoiceQueries header, and platform/GridModel.h is needed. While I'm in the include block I'll sort it alphabetically. I should check whether windowqueries::shiftRows and matTypeRows have any callers left once this is done. If not, they can probably go, but that is a separate question from this form.

A test should confirm that the shift picker fills the ID and name fields from the chosen row, and that its columns still have the same captions. It should confirm that cancelling the material-type selection still clears m_txtMatType and saves an empty string through RememberedOptions::saveMatType. It should also show that an empty shift or material-type table gives an empty picker, not an error, and that a load failure gets logged under the same handler name.